The Linux sound player is a standalone class in its own namespace that nothing shared can hold. App code that plays sounds or rings the alert bell therefore has to know it is running on Linux. Make it usable through the app's common, platform-neutral sound interface, alongside the other Linux platform pieces, so shared code stays portable.

CanberraSoundPlayer today is a final class in drevan::app with plain play(name, volume) and beep() members. It keeps one canberra context on its own worker thread so the caller never blocks. Its Linux siblings, XdgLoginItem and XdgLauncherEntry, are becoming implementations of abstract platform interfaces in the drevan namespace. The sound player should follow the same pattern: derive from SoundPlayer (from DrevanApp/Platform/SoundPlayer.h), move into drevan, and mark play, beep and the destructor override. I keep the static decibels helper and the non-copyable declarations as they are, and I don't change behaviour. A volume of 0 still plays nothing, and play still returns whether a sound by that name exists.

The signatures have to match the interface exactly: bool play(const QString&, double) and void beep(). Otherwise override fails to compile. That is the main check here, along with making the base destructor virtual. The .cpp file and any callers or tests still qualified with drevan::app need their namespace updated. A test should drive the player through a SoundPlayer reference and confirm that play on an unknown name returns false.